Writing a large DOCX currently holds the whole document in memory several times over. The body string is filtered into a new QString, wrapped into the full document.xml text, converted to a UTF-8 QByteArray, and then copied into a ZIP image built entirely in memory before anything reaches the disk. Very long bodies can use far more memory than they should. The DOCX writer should produce exactly the same package contents as it does today, including dropping characters that are forbidden in XML. Peak memory should stay close to the size of the input text.

Right now semProibidos copies the body into a filtered QString. documento() concatenates that copy with the header and section, escrever calls toUtf8 on the result, and OdsWriter::writeZip then assembles the whole archive in a QByteArray. The GravadorZip being introduced on the ZIP side lets a member be opened, written in pieces and closed. To use it, the DOCX side needs a way to turn the QString body into filtered UTF-8 without ever materialising the whole result. Filtering the QString first and then encoding it in pieces would still cost one full-size copy, so I'll do both steps in a single pass.

utf8SemProibidos will take a QStringView and a callback. It fills a 64 KiB buffer and flushes whenever 4 or fewer bytes of room remain. Four bytes is the longest UTF-8 sequence, so a character is never split across a flush. The encoding is done by hand. Each ASCII and three-byte-range code unit goes through proibido. Two-byte-range code units go out without a check. A surrogate pair becomes a 4-byte sequence when a high surrogate is followed by a low one; any lone surrogate, high or low, is dropped. That matches "only the full pair passes" and avoids emitting invalid UTF-8. The last partial buffer is flushed, and an empty input never calls the callback.

In the DOCX writer I'll split documento into inicioDocumento and fimDocumento and stream the body between them. I'll also switch the include from odswriter.h to zip_p.h. Tests should compare the output with toUtf8(semProibidos(x)) for a range of inputs. They should cover lone high and low surrogates (including one at the very end), pairs that straddle the 64 KiB boundary, forbidden control characters, and an empty body.